Installing many files is slow because each new file is flushed to the device on its own before it is moved over its name, so the installer waits for the device once per file. Installing should instead push the written data to the device while copying goes on, and wait for the device once for a whole group of files. Every file must still be fully on the device before it replaces the installed one.

Today the POSIX NewFile can only write, truncate, flush with fsync, and close. Every staged copy therefore pays its full device wait at flushToDevice, and that wait includes a journal commit for each file. I want a write-behind step, called as a file grows. On Linux it uses sync_file_range. First it waits (SYNC_FILE_RANGE_WAIT_BEFORE) for the range that the previous call handed on. Then it starts writeback (SYNC_FILE_RANGE_WRITE) on the bytes from there up to the current offset, which it finds with lseek(SEEK_CUR), and it records that end in handedOn. Two calls in a row therefore wait for everything, and the later fsync is left with little more than metadata. I choose this over fsync on every chunk because fsync would block on each write. Elsewhere the call returns true and does nothing, and Windows does the same.

Edge cases. truncate must clamp handedOn to the new size so the next range never starts past the end of the file. A closed handle returns false. A failed lseek also returns false. StagedFile needs a pass-through that latches `failed`. The installer will batch files on top of this. A test should check that writeBehind then truncate then writeBehind succeeds, that the call fails after close, and that the bytes read back intact.